A bank book that has never been given a reconciliation start date currently defaults to the book's own open date. It should instead start where the account set starts, which is also what an account without its own start date does. Book and account reconciliation should then agree.

Today GetBookDefaultStartDate looks up dOpenDate in RP_Book for the trimmed book code. It returns that date if it is valid, and only otherwise falls back to the first day of the year. It takes the first day from min(dbegin) in corvane_calendar for year_, or from January 1 of year_. The open date is bookkeeping history, though, not where reconciliation should begin. The task's note about an account suggests that a book should follow the same rule an account uses. So I am dropping the RP_Book lookup. Instead I read the account set's StartDate text through SuiteSettings with accountSetKey_ and parse it with ParseDateText. When that date is valid, it wins.

The parameter becomes unused, so I leave it unnamed. The calendar and calendar-year fallbacks stay as they are. That covers a blank or unparseable setting. The existing comment above the function still mentions the opening date and needs rewording.

A test should set the account set's StartDate. It should also clear both the book's dBeginDate and the account's dbegin. Then it checks that the loaded start date is the account-set date, not the book's open date and not the year's first day.